Several of our lit surfaces (the ground, the cube, the elevator) have an emission texture that is just one glow colour under a mask. Drawing them costs a second texture per surface and a second sample per fragment. We want the pack to carry that mask in the albedo, and the renderer to draw those surfaces with no separate emission sample. They must stay opaque and keep early depth testing.

Today physical_frag picks its emission from one of three sources. SAMPLED reads the emission sampler, FLAT uses the `emissionColor` uniform, and ALBEDO reuses the albedo texel. `litVariantFor` chooses among them by texture identity and by `singleColour`, and it turns on the alpha test unless both textures are opaque. A glow that is a colour times a mask fits none of these, so it falls to SAMPLED. Packing the mask into the albedo's alpha and calling the existing ALBEDO path would be wrong, because that path treats alpha as coverage. It would discard or blend the surface and give up early depth.

So I am adding a fourth source, EMISSION_MASKED. It computes `emissionColor.rgb * texel.a` with alpha 1 and then forces `texel.a` to 1, which makes the surface opaque. The enum and `EMISSION_SOURCE_COUNT` have to grow to match. `drawLit` must set the flat emission for MASKED. `uploadTexture` has to read the two pack flags, and `opaque` has to count a glow-mask alpha as opaque. `litVariantFor` should choose MASKED with no alpha test, but only when both flags agree, so a lone flag falls back to the old paths. A test should show that a folded pair draws the colour times the mask, discards nothing, and that pairs that are not folded still draw as before.